vbebench gives no sign of life while a benchmark runs on a terminal. Nothing shows the current frame rate, or how the run will end, until the report appears. There is also no way to append results to a file. A screenshot path that cannot be written is only reported after the whole run, and the program's own row-transfer setting is not checked before the run starts. Refusal messages are inconsistent, with no program prefix and unquoted paths.

Wanted: a live status line on the terminal that never mixes into the report or standard output. A result file named by VBEBENCH_RESULT. Every unusable setting or path refused up front, with exit code 64 and one uniform line on standard error. Tests should see the same refusal line.

Today Boot reads the environment, runs ParseSettings and refuses on a bad value. PowerOn then starts the display, the trace, the console and the keyboard pieces. Shutdown walks three steps: display, trace, terminal. Refuse ignores SIGPIPE, prints the line and exits with 64. PowerOnForTest throws ProgramEnd{Refused} without printing anything, so a test never sees the refusal text. The trace refusal reads "VBEBENCH_TRACE: cannot open " followed by the raw path, with no program name and no quoting. A screenshot path is only tried when the screenshot is taken at the end.

For the status line, the hard part is keeping it off everything else written to the terminal. I erase it at every point where other output may follow: in BeforeConsoleWrite, in BreakTakesEffect before "^C", in EndingBySignal and Stopping before the terminal is restored or suspended, and in shutdown step 2 just before TerminalRestore. Continuing does not need an erase, because the next poll can draw the line again. Drawing rides on EachKeyboardPoll next to DisplayPoll, so no extra timer or thread is needed. The line is on only when this is not a test, standard error is a tty, and the display has no window. DisplayHasWindow is new in the display module. The line's ending text depends on the settings. Frames wins if set, then Seconds if above zero, then "any key" if standard input is a tty, otherwise input.

StatusLineErase is called from signal hooks, so it must be async-signal-safe. I need to check that when writing it. It must also be harmless when called twice, since a break goes through BreakTakesEffect and then Shutdown.

The result file powers on after the trace. Its refusal uses the same shape as the others. Every refusal line now starts with "vbebench:" and wraps the path in quotes through Printable, so odd bytes in a path cannot garble the terminal. The screenshot path is checked with DisplayPng::CanWriteTo in Boot, before anything runs, so a long benchmark is not wasted on a path that will fail. The display module's late screenshot error gets the same wording.

Boot also takes argc and argv, handing them to TakeArguments right after OpenClosedStandardDescriptors, and takes an optional SettingsCheck. The platform cannot know which row-transfer variants the benchmark has, so the program supplies Benchmark::TakeRowTransferSetting and its refusal goes through the same path. The default nullptr keeps other callers simple; the headless end-to-end harness passes (0, nullptr). MachineState gains a Test flag. Under a test, Refuse leaves the host's SIGPIPE disposition alone, prints the line, and throws ProgramEnd{Refused} instead of exiting. PowerOnForTest then just calls Refuse, so tests see the exact line.

Tests should pin down several things on a pseudo-terminal. The status line appears after about a second and redraws at most twice a second. The terminal output ends with the erase sequence. When standard output is a file, that file holds the report alone, with no "vbebench:" and no escape bytes. A timed run shows " frames per second; 2 s left". The last erase comes before the report, with no status line after it. Refusal tests should check the prefixed, quoted messages and exit code 64, both from the real binary and in-process.